The main window currently owns every settings window and hands them out through an attached-windows bundle, and start-up builds that whole graph inside the form. Tests and the backup tool reach sibling windows through the main form. Wiring should live in one composition root that owns the main window, the windows and the reply router. The main form should stop being the hub, so each window can be reached and tested directly.

Today the well-window fixture calls CreateProgramWindows(), keeps the returned TForm1 in a unique_ptr, and pulls Form4 out of form->AttachedWindows(). Replies are routed through form->Router(). Other fixtures do the same for Form2, Form5, Form6, Form7 and NaFTP. The backup window is created lazily by BackupWindow(TForm1&) and hooked to the Сервис menu by AttachBackupWindow. That makes the main form own windows it only shows. I want a TProgram object that owns everything and exposes typed accessors such as Form1(), Wells(), Drainage(), Ftp(), AllowedCommands(), SixWells(), TestWindow() and Router(). The form then only knows its own menu. AddBackupAction returns the QAction, and the root connects it.

In this fixture, ownership moves to the TProgram unique_ptr. form becomes a non-owning raw pointer, and HandleReply goes through program->Router(). Because the program owns the form, order matters. form must be set from program->Form1() after construction and must not outlive program. The include of app/startup.h gives way to app/program.h. The other fixtures, the e2e test and the backup header all need the same switch. The existing tests should keep passing unchanged. They pin that a window reached through the root is the one the router delivers replies to, and the backup menu entry must still exist with its object name.